The program's local database still uses the engine's default page cache of 2 048 pages, which is 8 MB at our 4 KB pages. A year of orders outgrows it. Every scan of the order lines reads the file again, and two readers at once fight over the cache. The program's own databases, including ones made by older versions, should carry a larger cache size in their header.

Today ConnectParams holds host, database, user, password, port and charset, and nothing asks the engine how many pages it caches. The cache size is something the engine reads from the database header when it opens the file. So the fix is to write a value into the header rather than tune anything per process. The way to write it is to connect with isc_dpb_set_page_buffers. I add a pageBuffers field to ConnectParams, written only when it is above 0, and a shared kPaginasCacheLocal of 8192 so the database-building tool and the startup upgrade agree on one number. I also add Attachment::pageBuffers, read through isc_info_num_buffers, so callers can check before writing. The cost is that a table's pages then all reach the disk at its commit, which slows the load. I accept that cost.

Edge cases: a server database is its administrator's to size, so only a local file gets the header write. Readers already open keep the cache the start opened, and the new size applies from the next start. A failure only logs a warning. The test should pin down that a fresh build carries 8192, and that a header at 2048 stays 2048 during the session and becomes 8192 after it.